The receive box in the terminal window is a general-purpose plain-text editor. What it holds and reports does not match the design. A CR from the device is stored as a bare newline, so the box's text is not what the design implies, and the save-log path has to turn it back into CR LF. Incoming bytes are turned into text before they reach the box. I want the receive box to take received bytes as they are drained. Its text should report line breaks as CR LF, and it should still decode bytes above 127 as before, refuse typing, and follow the end while data streams in.

Today `Text5` is built as a `Kind::MultiLineBox`, so `createControl` makes it a `QPlainTextEdit` with the `ReadOnly` property. `Terminal` fills it through `drainReceivedText`, which produces a `QString`, and `appendToReceiveBox`. Line breaks inside the document are plain newlines. Callers that want CR LF, such as saving the log, probably go through `wholeText`, whose comment describes it as serving any multi-line box. The root issue is that the receive box is a text editor fed with already-converted text. Its own contents therefore cannot say "this was a CR".

Patching `wholeText` or the drain step further would keep the same editor underneath. Instead I want a dedicated receive widget, `ReceiveView`, behind a new `Kind::ReceiveBox`, which `createControl` constructs directly. It accepts bytes through `append`, offers `clear` and `text`, and exposes its scroll bars. `Terminal` then keeps `Text5` as a `ReceiveView *`, found by name in `buildControls`. The two drain helpers collapse into a single `drainIntoReceiveBox`, and `wholeText` is documented as serving only the send box. I still need to check that the geometry, font and object name applied to created controls reach the new widget. I also need to check that the `ReadOnly` flag in the table makes sense for it, since the new case ignores it.

Tests should pin down several behaviours. CR LF and a lone CR each read back as CR LF, so two CRs give two breaks. A lone LF is dropped, and bytes 232 and 200 decode to "čČ". Typing into the box changes nothing, and its horizontal scroll bar stays always on. The vertical scroll bar follows the end unless the user has scrolled away. Clearing with the button still empties it. A saved log record is built from raw bytes like CR, 0xA0 and 0xE8.